The end-to-end tests rely on fixed sleeps to let the program settle. On a busy machine they fail for no real reason, and on a fast one they waste time. Each check should wait until the state it expects actually appears, or until a generous deadline passes.

In this test, launching the program with picture.png waits for that window and then sleeps 500 ms before it asserts that exactly one window is visible and none is titled "Untitled". The sleep is a guess at how long start-up takes. If a stray Untitled window appears later than the sleep allows, the check misses it. On a slow machine the check may run before things have settled. Polling with a wait-until helper, as the other test files now do, does not fit here, because the thing being checked is that something does not appear. Waiting for an absence would simply succeed at once.

So I will anchor the check to a real event instead of a timer. I move the window-count assertions to after the save through the save panel, once waitForFile has confirmed copy.png exists. By then start-up is certainly finished, so the test still shows there is one window and no Untitled one, and the 500 ms sleep goes away. The identify and pixel checks stay where they are.